The relay thread that reads a model's streamed chunks sleeps on the condition variable as soon as it finds the queue empty. Streaming chunks tend to arrive in quick succession, so nearly every one of them costs the writer a notify and the reader a sleep and wake-up. That adds system calls and latency to every token relayed. The reader should keep up with a fast stream without being put to sleep and woken for each chunk. It should still sleep properly when the model pauses, and closing the queue must still be seen promptly.

Today chunkQueue::Pop takes mu_. If size_ is zero and the queue is not closed, it sets reader_waits_ and waits on cv_. Push notifies only when reader_waits_ is set, so a reader that is busy reading costs the writer nothing. A reader that has just drained the queue, though, goes straight to sleep, and the next chunk, usually microseconds away, pays a full notify and wake-up. A longer queue (kRelayQueueCapacity) does not help, because the queue is not full. The reader simply reaches empty before the next chunk lands.

I want the reader to spin briefly before it sleeps. It must not hold mu_ while spinning, or Push could never get in. So I'll add an atomic readable_ flag, written under mu_ and read without it. Push and Close set it with release order. Pop, after taking a chunk, sets it to size_ > 0 || closed_; relaxed order is fine there because mu_ already orders that write. In Pop, when the queue is empty and open, I drop the lock and spin with a pause or yield hint until readable_ turns true or kReaderSpin (50µs) passes. Then I relock and run the existing empty check again, falling back to the cv_ wait. Because that check runs again under the lock, a stale flag can't cause a wrong pop. At worst the reader spins for nothing, or does a wait it didn't need.

The header needs <chrono>, the constant, the flag, and an updated class comment. Tests should pin down a few things. A chunk pushed during the spin is returned without the reader sleeping. A reader that finds nothing sleeps and is woken by a later Push. Close during the spin ends Pop with kClosed. Chunk order is kept when pushes and pops interleave.